Opening a file from the file browser bypasses the application's usual shell opener and always goes straight to the platform's associated program. Files should open through the same shell opener as elsewhere in the application. That opener takes only a limited path length, and a long directory-plus-name path must still open intact rather than be cut short.

Today the constructor of BrowseFilesWindow sets open_file to a lambda that hands the path to platform::OpenWithAssociatedProgram, whatever its length. I want it to go through OpenWithShell from app/qfiles.h, so I need that include. OpenWithShell takes at most 255 characters, but a directory and name together may reach 516. Truncating would open a different file or none, so any path longer than 255 goes whole to platform::OpenWithAssociatedProgram as before. A path of exactly 255 still goes to the shell.

OpenWithShell returns a string, not a bool. I read it as a number and count anything above 32 as success, following the ShellExecute convention. That needs cstdlib for atoi. A non-numeric reply becomes 0, which counts as failure. I pass an empty first argument, probably meaning the default action; I should confirm what that parameter means. While here I also fix the indentation of the view's field list. Because open_file is a replaceable member, a test should pin the boundary: a 255-character path goes to the shell opener, 256 goes to the platform opener, and shell replies of 32 or below count as failure.